When a link or a file stands on the way to something, the source side and the archive side report it in different words, and the system's text for other errors comes from different sources on each side. A link on the way should read the same on both sides. Separately, when a directory is made in the archive, its mode should come from the source folder opened for this run, not from that folder's path looked up again, which someone may have replaced since the run began.

Today ReasonText in this file turns ELOOP and ENOTDIR into its own fixed text and hands every other error to FWGetWindowsErrorText. The archive side's ArchiveFolderReason names only ELOOP, with FWFileLinkRefusal, and uses FWGetErrnoText for the rest. So the same link on the way produces two different messages. I'll move the fixed text and the ELOOP-or-ENOTDIR test into ArchiveFolderReason and have ReasonText just call it, so one text and one error source serve both sides. This file then no longer needs FWErrorText.h and includes ArchiveFolder.h instead. The header comments on both functions need to say this.

For the modes, making a directory in the archive currently passes the source root as a path. It should pass a descriptor instead. OpenFile already has the logic I need: use Get's descriptor when the open folder is this directory's, otherwise open the directory into a local FWPlatformFd. I'll pull that into a shared Reach that returns the descriptor, or -1 with the error set, and keeps any freshly opened folder in the caller's own fd. The caller must keep that fd alive while the descriptor is in use. OpenFile then simply returns rootError. The directory-making code can give -1 for an empty root without calling Reach, and FWFileMakeDirectoryBelow has to accept a descriptor. Tests should check that ReasonText gives the same text as ArchiveFolderReason for both ELOOP and ENOTDIR. They should also check that Reach returns the run's descriptor when it matches, opens the folder otherwise, and returns -1 with the errno when the folder cannot be opened.